The sequence reader behaves badly when a path named in a sequence is not a regular file. If an image entry points at a directory, the error is confusing. If a file such as motion.txt is a named pipe, loading hangs until something writes to it. Both cases should fail at once with a clear error naming the offending path.

Today read_whole_file opens the path with an ifstream and reports "cannot be opened" only when the open fails. A named pipe opens by blocking until a writer appears, so the reader simply hangs. A directory can open successfully but has no bytes to read, so the failure surfaces later and in an unhelpful form. I'll stat the path before opening it and call fail with "is not a regular file" when the stat succeeds but S_ISREG is false. If stat itself fails, I leave things alone so the existing open check still produces "cannot be opened" for missing files. Checking the stream after opening would come too late for a pipe, because the open itself is what blocks.

The test should pin down both cases. For a directory used as an image, the error should carry the rgb.txt line prefix, as in ".../rgb.txt:1: image .../sub: is not a regular file". For motion.txt replaced by a FIFO, the error should be the bare path plus the same message. The test needs sys/stat.h for mkdir and mkfifo.